When a server sends a good status (200, 206 or 207) and the body then fails, the sync shows only a generic unexpected-error message. This happens when the connection closes partway through a file, a range or a folder listing, or when a compressed answer unpacks to far more data than was sent and is refused. Users should be told which of the two happened, for example that they can simply sync again after a cut-off. Failures that match neither case should keep today's message.

`networkReplyErrorString` turns a finished reply into the text a user sees. As I understand it, a reply with `RemoteHostClosedError` or `UnknownContentError` gets the same generic text whether or not a status line arrived. That mattered less while bodies were read only after they had fully arrived. Listings are now read while they stream in, so a failure partway through the body is more likely, and it means something different from a failure before any answer came. The reply already tells the two apart: an HTTP status attribute means the headers arrived and the body is what failed. A `Content-Encoding` header on a reply that ends with `UnknownContentError` probably means the network layer refused to keep unpacking. I think that is clearer than guessing from the error code alone, and it leaves every other path as it is.

The boundaries need care. A reply that closes with status 0 never got an answer, so it keeps the generic text. An `UnknownContentError` without any content encoding is not a refused expansion, so it also keeps the generic text. A compressed listing that is merely cut off (207, gzip, remote closed) must get the cut-off text, not the refusal text, so the error code decides before the header is considered.

The test should be data-driven over status, error code and optional content encoding. It should check the exact strings for all three cut-off statuses, for the compressed refusal, and for both fallbacks to the existing unexpected text. It uses the `FinishedReply` fixture with a header list. I still need to check that the fixture's constructor takes headers and exposes them the way the error mapping reads them.